The doctor command's advice for fixing the service registration always says to run the found executable with -Service. It falls back to a bare KvRxCoreService.exe when nothing was found. That advice is wrong when the program is missing, when the path does not exist, or when --exe names some other program. In those cases it should tell the user to reinstall the package and say why.

Right now run_doctor_command builds register_command by quoting the exe returned from find_executable and appending -Service. If exe is empty, it substitutes the literal "KvRxCoreService.exe". So a user with no product binary is told to run a program they don't have. If they passed --exe with a typo or with an unrelated program, we tell them to register that path as the service. The command is only a real fix when the path exists and really is the product's executable.

I'll move the decision into a small helper in the anonymous namespace. It returns one of three reinstall messages: the product was not found, the path does not exist (checked with is_file), or the file is not the product. Otherwise it returns the quoted path with -Service. I'll take the name check from service_exe_name, not the hard-coded string. I compare only the final path component, split on either slash. The comparison is ordinal and case-insensitive via CompareStringOrdinal, because Windows filenames ignore case. Tests should cover an empty exe, a missing file, an existing file with a different name, a product name in different case, and the normal case.